When a test drives the main window and some code path opens a dialog that the test did not expect, such as a message box or a file dialog, nothing ever closes it. The test then sits until the CTest time-out kills it and gives no hint of what went wrong. We want such a stray dialog to end the test run quickly, and the failure output should say which dialog it was and what it said. Dialogs that the test deliberately answers must not trigger this, and progress dialogs that close on their own must not either.

Today the test helpers have two ways to deal with modal boxes. OnNextModal polls activeModalWidget, runs a callback on the box it finds, then closes it. AnswerFileDialog waits for a QFileDialog and fills it in. Nothing watches for modal boxes that no test expected. A message box that the program opens during the Live fixture's setup, or in the middle of a test, blocks in its own event loop. The test never gets past that point, so the only visible symptom is a time-out with no clue about the cause.

My plan is a small watchdog object that polls activeModalWidget on a 100 ms QTimer. When it sees the same unclaimed QDialog still open after a grace period, 2000 ms by default, it ends the process with a description of the box. To tell expected boxes from unexpected ones, the handlers mark the widgets they take over with a dynamic property, through ClaimModal. OnNextModal claims the box before it runs its callback, and AnswerFileDialog claims its dialog once it has found it. A test that answers a box some other way can call ClaimModal itself. I prefer a property on the widget over a shared registry because the mark lives and dies with the dialog. It needs no cleanup, and any helper can set it.

Some edge cases need care. QProgressDialog is modal but closes by itself, so it gets skipped. Non-QDialog modal widgets get skipped too. When the active modal widget changes, the timer restarts, so a quick run of boxes that each get answered does not add up to a false alarm. I hold the last box seen in a QPointer, so a box that is deleted between checks does not leave a dangling pointer behind. Reporting needs one detail. Some tests install a message capture, and that would swallow qFatal's text. So I print the description straight to stderr, flush it, and only then call qFatal. DescribeModal gives the class name and the window title. For a QMessageBox it adds the text and the informative text. For a QFileDialog it adds the directory and the selected files.

In Live, the watchdog member has to be declared before the window's unique_ptr. The PM2_5 constructor may open a box, and the watchdog's timer must be running by then. Construction order also decides teardown order. The window is destroyed before the watchdog, so the polling stays active while the window is alive. The header needs QMessageBox, QPointer, QProgressDialog and cstdio.

For testing, a deliberately unanswered QMessageBox in a throwaway process should abort within a few seconds, and its text should appear on stderr. Existing tests that use OnNextModal or AnswerFileDialog must keep passing without tripping the watchdog. A flow that shows a progress dialog must not be cut short.